Startup loading still spells every section and key name by hand: the four main-window geometry entries, the language choice and the language file path. The rest of the settings code is moving to one shared definition of settings, and these hand-written names already drift in case, such as "height" against "Height" and "Filename" against "FileName". Startup should name these settings through the same shared definition, including the stored number for the German choice. What startup reads, corrects and reports must stay exactly as it is today.

At startup the code reads the raw IniDocument directly. GeometryValue looks up a key under "Form" and parses it as a decimal, with "0" standing in when the entry is missing or unparsable. The German-file fix-up checks whether "Language-Setup"/"ItemIndex" equals the literal "1". If so, and if "Filename" differs from GermanLanguageFilePath(), it writes the new path and marks the document changed. Every name here is a string literal, so nothing ties these entries to the table that the rest of the code now uses through Setting values.

I'll add a small StoredValue helper that looks up the setting's row with SettingRowOf and reads document.Value(row.Section, row.Key). GeometryValue will take a Setting instead of a key string. The write of the German path will use the LanguageFile row's section and key. I'm staying on the IniDocument here instead of moving to ConfigStore's typed Get or Find. This code edits the document and decides for itself whether it changed, so going through the store would probably change when error checks fire or when writes happen. That is not what I want here.

There are edge cases to keep. A missing geometry entry must still give 0, which value_or("0") preserves. For the language check, comparing the optional to a string treats an absent value as unequal, just as value_or("") did, because neither the choice number nor the German path is empty. Comparing against std::to_string(StoredNumber(LanguageChoice::German)) keeps the meaning of "1" without repeating the number here. The tests should pin down that a moved German path is rewritten, that a custom file choice is left alone, and that geometry values still load.